The model names are written out in several separate places: the option page's series label, the input dialog's radio buttons, the CLI table and the chain window. They already disagree, and adding or reordering a model means editing each copy. The option page should draw its model name and its binomial-steps decision from one shared source.

Today TfrmOPage::ShowSeriesLabels keeps its own kModelNames array of four strings. It accepts p.Model only if it falls in the range 1 to 4 and indexes with p.Model - 1. It decides whether to show the steps spinner by comparing p.Model with kBinomial. That hard-coded range and the kBinomial comparison both silently assume the model numbering. The other screens are moving to a shared model table, so this page should look the model up there instead: use FindModel(p.Model), take the entry's shortName for the label, and show the steps controls when the entry is a tree model.

Using a tree flag rather than an equality test means a future lattice model gets the steps control automatically. The edge case is an unknown or zero Model. FindModel returning null must leave kind without a name appended and must hide the steps controls, which matches the old out-of-range behaviour. A test should check that each valid model number gives the same label text as before, that only binomial shows seSteps, and that an out-of-range value shows neither.